The position set-up tests build their boards with a bare FEN loader. A front end's "position" command does more: it also applies the game-phase switch, and faults are reported through whichever protocol is running. The tests should set positions up exactly as a front end does and should print what a UCCI engine prints, so that their captured output shows real engine behaviour.

The fixture's setup helper captures stdout around setupFromFen and returns what was printed. That loader is going away in favour of setUpFen, which takes the FEN as a front end does and then applies the game-phase switch. Faults such as a bad board field or an illegal move are now reported through the active Protocol. In this fixture nothing selects a protocol, so output would come from the silent default, and tests that check printed text would see nothing. I call useProtocol(ucciProtocol) at the start of SetUp, before restoreFreshEngineState, so every test speaks UCCI. Doing it per test rather than once per suite is better, because another suite could swap the protocol in between.

The fixture needs eval/phase.h for the phase switch, plus shell/protocol.h and shell/ucci.h. setUpFen probably comes from one of these new headers, but I should check which. The helper's comment has to say that the phase switch now runs after the FEN. Some tests may leave the phase state changed. SetUp and TearDown already save and restore the weight tables, and restoreFreshEngineState probably resets the phase state, but I still need to check that. Tests should pin two things: a bad FEN prints the UCCI wording, and a position that is already in the endgame comes out of the helper with the switch applied.